The AppModel tests carry more than they need to, and this makes them harder to maintain. Each test file declares the test server's Answer type to Qt's metatype system on its own. The bad-line case sets up a whole syncing rig just to show that a non-JSON line changes nothing. The failed-upload walk retries three times, although its comment describes waits of 3 s and then 6 s. Some assertions repeat what other tests already pin down. I want the suite trimmed so each behaviour is checked once, and the retry test should match its own description.

Right now this test file declares `Q_DECLARE_METATYPE(Answer)` itself, and so does at least one other test file. Both need it because `failedUploads` fetches an `Answer` through `QFETCH`. The declaration belongs to the server's type, so it should sit once next to `HttpsTestServer` at the end of its header, and every test that includes that header gets it. With that in place the local declaration goes. The `D` alias goes too: it was only used once, in `Rig::accepted(D::held)`, and spelling out `Answer::Delivery::held` there reads just as well.

`aBadLineKeepsTheFigures` builds its own syncing model to show one thing: a `@CRVN@` line that is not JSON leaves `metrics()->lines` as it was and sends nothing. `eachGameSessionSendsItsOwnNewestLines` already ends with a running model that has shown 100 lines and made exactly two requests. I will append the bad line there and tick until `serverStateChanged`. Then I check that lines stays at 100 and the request count stays at 2, and I widen that test's comment to cover the case. The status text "Bad payload from game" will be noted beside the tick rather than compared. The point of the case is the figures and the silence, not the wording.

The retry walk in `failedUploads` is the real mismatch. Its comment promises waits that double, 3 s and then 6 s, until the payload is accepted. The loop, however, runs over 3 s, 6 s and 12 s and switches to an accepted answer only before the third. I will run the loop over 3 s and 6 s only. In each pass, after the clock reaches the due time and before the tick that sends, I set the server's answer: the failure again at 3 s, acceptance at 6 s. Setting it inside the loop makes each try's outcome explicit instead of leaning on whatever was set earlier. The payload comparison moves out of the loop and checks only the last request. The earlier requests were the same payload, and when nothing is retried the old check just re-read the second request three times.

The edge case is `triedAgain` false, a refusal from the dashboard itself. There, no request arrives at either wait, `tries` stays at 2, and the last request is still the one with `{"lines": 2}`. After the extra hour the state must be `rejected`. When retries happen, `tries` goes to 4 and the hour afterwards must bring no new request, with the state `connected`. I will add to the comment that a refusal of the dashboard's own is not sent again. The `failureReason()` emptiness check goes. The comment still promises that a failure says why, also in the log, so I need to make sure a check that does pin the reason down remains.

Two smaller assertions also go. `startsFromTheStoredSettings` checks `rig.logLookups == 0`. The fifty-starts test further down already asserts zero log lookups, so I drop the check here and shorten the comment to what this test is about: nothing is written back. In the fifty-starts test, `gameRunning()` adds little next to the check that a single active timer remains, so it goes as well. I still want to confirm that no other test relies on these checks as its only guard.

Alongside this, the window layout test replaces a hand-made `QSignalSpy` wait on `followedLogChanged` with the shared `tick` helper, so all these tests wait the same way. The test that also declared the metatype loses its copy. After the change, the suite should still pin down that each retry waits until exactly its due time and not a millisecond earlier. It should also pin the doubled wait, that retries stop once accepted, and that a bad line neither alters the figures nor adds a request.